The end-to-end tests that push the device model's output through Paket check each acquisition mode differently. The normal-mode fault test checks nothing about time. Only the float-time case checks that time keeps rising and covers the expected span. The one-command test uses its own length and arithmetic. A gap in one mode can therefore hide behind a check that exists only for another. I want normal with faults, normal with wrapping float time, and one-command with software time held to the same time checks in one place, and I want to drop the overlapping device-level trigger-mask test.

Today DeviceThroughPaket has three separate tests for its non-trigger runs. NormalModeWithFaults runs 60 s at Sample 125 with TempLong and bad-CRC, garbage and overlong faults, then calls only ExpectSame with true, true. NormalModeFloatTimeAcrossAClockWrap runs 40 s at Sample 50 with a 15 s clock wrap. It is the only one that asserts strictly rising time and a 40 s span. OneCommandModeWithSoftwareTime runs 30 s at Sample 10. It checks that the first recorded time is 0.2 and that the last time equals 0.1 times (size + 1). Each mode gets a different set of checks, so a time regression under faults or in one-command mode would slip through.

I'll fold the three into one table-driven test, EveryModeWithFaults. Each row holds a label, mode, time source, temp type, sample and a device-config callback. The loop builds TOptionProgramm from the row and runs for 40 s. It derives the ExpectSame flags instead of hard-coding them: time is present when the time source is TimeHardUlong, and temperature is present when the mode is ModeNormal. These give the same pairs the three old tests passed. I add SCOPED_TRACE with the label so a failure names its case. I'm choosing a table over a shared helper called by three tests because the rows make the differences between cases visible at a glance. The existing TriggerModeEveryMask loop already works this way.

Every row now gets the same time assertions. Time must strictly increase through recs, which for the float row also covers the wrap. The span from first to last record must be within 0.1 of 40 − 2.0 / Sample. The first sample is not recorded, so the span falls short of the full run. I'll use that expression as written and let the first run confirm it for all three rates rather than assume it. The float row now sets TempFloat explicitly instead of taking the default. The one-command row passes an empty callback.

One subtlety: recs is a fixture member that each Run overwrites. So the one-command check that recs[0].Time is 0.2f, the software time of the second sample, must come after the loop. It then applies to the last row, which is why one-command stays last in the table. The old exact formula for the last one-command time goes away. The shared span check covers that ground more loosely, since I'd rather have one uniform rule than a per-mode special case. Normal-with-faults also drops from 60 s to 40 s. That should still leave enough frames for each fault period to fire several times.

In the trigger section I'll remove DeviceTrigger.EveryMaskGivesItsLengthFieldsAndCrc. It walks all eight masks at the device level and compares bytes against hand-built frames. TriggerModeEveryMask already sweeps every mask through Paket, and FramesKeepTheirScheduleAndInterleaveWithReplies stays. Before deleting it, I still need to confirm that nothing else checks two things it covered: that nothing streams before the identification reply, and that the counter field is laid out byte-exactly. If nothing does, those assertions belong in a remaining test.

All three chunkings from INSTANTIATE_TEST_SUITE_P still apply, so each row runs with chunk sizes 1, 2 and 3. The test should pin down the per-mode presence of time and temperature, monotonic time including across the wrap, the expected span at each sample rate, and the one-command software-time origin.